When a marker line is polled on its own and its records only arrive at a later poll, the pass that reads those records does not open a new block. A following idle poll then re-reads a stale block and reports the value from before the marker instead of the new record. The records after a marker should always start a new block, whichever poll they arrive in.

In startOfPass, a pass opens a block only when it steps over a marker line in that same read, or when it starts at offset 0. If a poll reads just the marker, setReadPosition moves past it. When the records arrive at the next poll, that pass starts at the marker's end, but nothing flags that position as a block start, so opensBlock stays false. An idle poll after that reads from passStart and ends up with the old value: the test would see 3 instead of 4.

I'll store the offset just after the last marker stepped over, with -1 meaning none, and treat a pass starting exactly there as opening a block. readPass resets the offset to -1 along with the read position and passStart when the file does not continue from before. The base class needs the field, initialised to -1, and takeOver must copy it. The test appends a marker, polls, appends a record, polls twice, and expects 4.